The monthly analysis does not quite agree with what readers later see in the files it writes. A month whose first log line has no host should still give that empty host its own host record and count its visits, like any other host text. When a value such as a request path contains a field tag, the monthly statistics (totals, images, archives, pages, top page marker) should count it the way every reader will read the written line back, not from the raw value. Both behaviours need tests so they stay fixed.

The analysis remembers the last host it saw, and that remembered host starts out empty. A first line with an empty host therefore looks like "the same host as before" from the start. That is probably why it can end up without a host record of its own, or with its visits miscounted. I want the empty string to be treated as just another host text. The test for this uses three lines with hosts "", "x" and "". The expected hos- file then has an empty-host record with 2 hits and lines -0-2-, and an "x" record with 1 hit and line -1-, each with the log time. The per-day visit list in the mon- file should count two visits for that day. Related to this, LineBuffer::Append should no longer skip empty text outright. An empty value still goes through Space, and only the copy is guarded.

The second issue is about where the monthly statistics come from. Today ComputeMonthStats works from the in-memory MonthAnalysis. Values are written as they stand, so a path holding a tag like "\4;" or "\2;" is read back by ReadField as something different. The statistics then disagree with every other reader. I would rather not escape values, because that would change the file format readers depend on. Instead, the statistics should read back the lines just built: take hits with ReadField at field 2, take the file kind from field 1, and find the page marker on the written line. That way the counts match what ReadField yields everywhere. ComputeMonthStats then leaves the header, and the writers collect what they need as they go.

For the test, I use one path "/x\4;1\y.gif" and one "/a\2;b.zip". The first lfp- line should begin with the path written verbatim followed by hits 1, and it should contain "\4;2\5;200", which marks it as an image. ReadField on the second line gives "/a", so it counts as a page, not an archive. The expected statistics are total 2, images 1, programs 0 and pages 1. The top-page field should read "-0 (1)-", because the image line's text holds the page marker.

Alongside this, the status file now takes its lines from StatusLines() and its hits from statusHits. IdList accepts a span so grouped lists can be passed directly. The timestamp helper in the batch test moves to utime. These pieces are shared by the other writers, so their output still needs a look for byte-for-byte compatibility.